When several kept exports contain the same set of timetable tables, the time we report for when those tables were written is wrong. For the tables currently in the directory we use the directory's own write time. A restore rewrites the files, so the tables look newer than they are. For other sets we take the write time of whichever export appeared first in the list, not the earliest one. The written-at time of a table set should be the moment it first came into being, so that candidates are compared and ordered by their true age.

Right now FindTimetableOrigin walks the kept exports. It records the first export whose written catalogues match the current fingerprints as currentKept, and for every other distinct fingerprint set it keeps a pointer to the first export seen. Later the in-place candidate gets its writtenAt from TablesWrittenAt(directory). Each other candidate gets writtenAt from that first-seen entry. Both are off. File times in the directory reflect the last restore, not when the set was created, and the first-seen entry in the kept list is not necessarily the earliest one. What I want is the minimum writtenAt across every export that produced the same fingerprint set.

I'll do it in the loop that already groups by fingerprints. I keep a currentWrittenAt optional for the matching set, plus a firstWritten vector parallel to seen and others. A small lambda folds in an earlier time, treating an absent optional as unknown. A known time should always replace an unknown one, and an unknown time should never overwrite a known one. The in-place candidate uses currentWrittenAt only when currentKept exists. If no kept export matches, or the current fingerprints aren't fully known, TablesWrittenAt(directory) stays the fallback, because nothing better exists. The candidates loop has to switch to an index so it can read firstWritten[i] alongside others[i]. The candidate's kept entry stays the first-seen export, and only the time changes.

Tests should cover these cases:
- Two kept exports share fingerprints and the later one is listed first. Both the in-place candidate and a non-current candidate should report the earlier time.
- One matching export has no writtenAt and another does. The known time should win.
- No export matches the current tables. The directory time should still be used.